Off Windows, the decimal separator is guessed from the locale name by language. That is wrong for locales like de_CH or es_MX, which use '.' although German and Spanish usually use ','. It also claims a comma for locales that are not even installed. The separator should come from the C library's own data for the locale, with '.' when the locale is missing. Separately, infinite or NaN values that FloatToStr writes (for example a level of 1E39 stored as a float) cannot be read back, so a saved configuration loses them.

Today the locale name is mapped to a separator by language. The existing test expects ',' for "ru_RU.UTF-8", for "de_DE@euro" and for a bare "uk". It also expects ',' for "ru_RU.CP1251", and the test notes that this one is rarely installed and is answered from a table. So for a name like that, the answer does not depend on what the system actually defines. Swiss German and Mexican Spanish then get a comma, but their real LC_NUMERIC data says '.'. A name that is not installed still gets a language-based comma, although the user's C library cannot know it. The fix is to ask the C library: open the named locale, read its decimal point, and fall back to '.' when the locale cannot be opened. This matches the header, which already promises never to change the process's locale.

The header comment and declaration change with it. The function exists only off Windows, because Windows reads the regional settings, so the test goes inside a non-Windows guard. An empty name now means "the user's setting", not a fixed '.'. The assertion that "" gives '.' has to go, since its result now depends on the machine. "C", "POSIX", a nonsense name, and real languages with a codeset that does not exist ("de_AT.NO-SUCH-CODESET", "ru_RU.NO-SUCH-CODESET") must all give '.'. Those last two are the cases that tell a table apart from real data.

To show that real data is consulted, I need locales whose separator contradicts the language guess: de_CH and es_MX give '.', while de_DE and ru_RU give ','. I can't rely on them being installed. Instead the test builds only their LC_NUMERIC into a mkdtemp folder with localedef, using ISO-8859-1 because it builds quickly. It points LOCPATH at that folder, queries each name with the ".ISO-8859-1" suffix, then restores or unsets LOCPATH and removes the folder. localedef exits 1 when categories are left out, so I ignore its exit status and check that each LC_NUMERIC file exists. Each localedef call is wrapped in a timeout. If the definitions or localedef are missing, or the build fails, the test skips instead of failing.

With LOCPATH set, the C library's newlocale keeps the search list it builds, and LeakSanitizer reports that. I plan to add a `__lsan_default_suppressions` entry for `__argz_add_sep` in this test file only, because only this test sets LOCPATH.

The second problem is in StrToFloat. It rejects "inf" and "NaN" outright. FloatToStr writes infinities and NaN in some form, though, so a level saved as 1E39 (infinite as a float) fails to parse and the caller keeps its default of 0. The grammar should also accept INF and NAN in any case, with an optional sign and blanks around. Looser spellings should still fail: "INFINITY", "NaN1" and "IN F" join the reject list, together with the numeric cases already there. Rejected text must still leave the value untouched.

The round-trip test gains INFINITY and -INFINITY among its samples. It also pins down three things: the widened 1E39 reads back as HUGE_VAL, " nan " gives a NaN, and "-inf" gives -HUGE_VAL. The configuration-loading code that relies on this parsing probably needs a look, to confirm it stores what StrToFloat returns rather than clamping it.